Today only the rest pose, which is drawn while the file is checked, gets reused for the first frame a character shows. The first frame of the appearance animation is still drawn a second time once the window exists, which adds to startup time. The wanted outcome is that any frame already drawn while the file was read is reused the first time it is needed, as long as it fits the current size and pixel ratio.

Right now `CharacterDefinition` holds a single `rest_drawing`. `FrameCache::frame` takes it only when the requested id is the rest frame and the drawing's size and ratio match. Because it sits on the shared definition, the cache can never give it up, and the scheme stops at one frame. I'm replacing it with a map of drawings keyed by frame id. The file reader fills it, and the host hands it to the cache through `adoptDrawings` when it builds the `QtCharacter`. Each drawing is used once and then erased, so the cache owns it and memory doesn't pile up. It is used only when its size equals the cache size and the ratio is 1. `setSize`, `setDevicePixelRatio` and `keepOnly` drop any leftovers, because after those calls the drawings are stale or no longer wanted. A mismatched drawing is simply discarded and the frame is rendered as usual.

The existing test set `rest_drawing` on a mutable copy of the definition. It has to move to the new entry point. It should check two things. First, a frame adopted at 40×40 comes back as the very same image data, which I can test by comparing `constBits`, so nothing was drawn again. Second, a fresh cache that adopts the same drawing and is then resized to 80×80 renders a real 80×80 frame whose mask covers an opaque pixel. That means the stale drawing was not used.